The shared test helpers sit in a loosely named header, and the tests live in vtq::testing, a name that is easily confused with GoogleTest's own testing namespace. The helpers need a clearer home and the tests a namespace that does not echo gtest's. Separately, the design inputs now carry one more text field ahead of the integer options, and the impedance tests that set those options positionally have to keep describing the same designs.

The impedance tests include "support.h" and sit inside vtq::testing. Inside that namespace, a bare "testing" can mean either ours or gtest's, which is confusing at best. Renaming ours to vtq::test removes the overlap. The helpers are moving under a support directory, so the include becomes "support/design_inputs.h". The same two edits apply to the Spice test and probably to every other file that includes the old header. I still need to check that nothing else refers to vtq::testing or the old path.

Inputs is built by positional aggregate initialisation. It has gained a string field between the third string (e.g. "10000", "150000") and the trailing integer (3, 1). Entries that set only the first three fields are unaffected. But {kImpedance, "100", "2", "10000", 3, true, 12}, the material-D voltage case and the not-offered-in-material-D case would now put an integer where a string is expected, or shift later values into the wrong fields. I insert "400" in that slot, which I take to be the new field's default, so each case describes the same design as before. I could use designated initialisers instead, but the rest of the table is positional, so I keep the style. The tests then pin down that the expected curves and the two error messages for missing windings come out unchanged.